The source formatting across the code base is inconsistent, and it makes diffs noisy and reviews slower. The small SIMD pair helpers are packed with one-line function bodies, some lines run very long, and the tests mix continuation styles and include orders. I want the whole tree formatted to one consistent style that a formatter can apply and check mechanically. That way future changes carry only meaningful edits. Behaviour must not change at all: the SSE2 and scalar builds should produce the same code and pass the same tests as before.

This header defines `FloatPair` and `FloatPairMask` twice, behind `MIROVEL_DOUBLE_PAIR_SSE2`. One version wraps an `__m128` and calls SSE intrinsics. The other holds two floats or two bools and does the work lane by lane. Nearly every member and free function here is a single statement, and most are written on one line with the body in braces after the signature. That covers the arithmetic operators, `lane0`/`lane1`, `swapped`, `widened`/`narrowed`, `select`, `lessThan`, `max`/`min`, `keepWhere`, `butNot` and the rest. A few are already spread over several lines, such as `store`, `storeLanes` and `select` in the SSE branch. So the file follows two conventions at once. Some scalar one-liners, like `max` and `min`, are also very long.

I want one rule the formatter can apply with no exceptions. Every function body goes on its own lines, even when it is a single return. Any line past the column limit wraps at a natural break. The alternative the code itself suggests is to let short functions stay on one line, since this file is almost all one-liners and would shrink a lot that way. But that choice depends on each line's length, so adding a word to a signature can flip a function between the two layouts and create diff noise, which is exactly the problem. Always expanding makes the file longer but predictable.

The long expressions need some care. In `splitExponent`, the mantissa computation breaks after the opening parenthesis of `_mm_castsi128_ps`, so the inner or/and chain stays on one line. The lambda in `scaleByPowerOfTwo` moves its body onto the next line after the parameter list. I have to keep the comments attached to the functions they describe. That matters most for the note that `max` and `min` follow SSE semantics, returning `b` when either value is NaN or the two are equal, and for the notes on `keepWhere` and `butNot`. Both preprocessor branches must be formatted, not just the active one, so the scalar fallback ends up the same shape as the SSE side.

Nothing here should change meaning. Only whitespace and line breaks move; every intrinsic, cast, shuffle constant and `noexcept` stays as it is. The one thing worth a second look is that wrapping never splits a token, and that the `_MM_SHUFFLE (2, 3, 0, 1)` in `swapped` and similar arguments come through unchanged.

The same pass has to cover the rest of the tree, or the style stays mixed. In the tests, long `EXPECT_EQ` and `EXPECT_LT` calls get wrapped, with the streamed message on its own continuation line. Binary-operator continuations, such as in `fourCharCode`, get re-indented. Include blocks are sorted, which moves `dsp/compressor/ChannelCompressor.h` after `dsp/MaskedConstants.h`. Multi-variable declarations and range-for headers that are too long get split. Lambdas passed as arguments, like the one given to `AaxDescription::describe`, are laid out with their braces on separate lines. I should probably also check that whatever settings drive this are committed with the change, so others get the same output.

For testing there is no new behaviour to pin down. The existing suites, such as the Satin, Iron and masked-constants tests, should pass unchanged in both the SSE2 and the scalar configuration, since each branch is only reformatted. The useful extra check is idempotence: running the formatter again over the tree should leave it byte-for-byte the same. A build with warnings enabled should also show no new diagnostics.